InputLabel loads its cursor image from the "cursorimage" and optional "section" definition keys. To do that it takes the resource manager's data lock by hand and casts the result, the same boilerplate many other widgets repeat. Loading the cursor image should be a single typed lookup, without manual locking or casting.

Today readDefinition in InputLabel declares a RefHolder<Image>. In a nested scope it takes a ResourceManager::DataLock, calls findOrLoadResource with the key and section, and objectCasts the result to Image. The lock ends with that scope, so only the call and cast run under it. That is why this file includes ResourceManager.h at all. Scene, the widget helpers, Dialog, the help and hint painters and the game scene all do the same dance with slight variations, and some hand back a raw Image* after the lock is gone.

I want to use a typed helper, findOrLoad<Image>(key, section), that does the locking and the cast itself and returns a RefHolder. The call site then shrinks to one assignment, and the ResourceManager include can go. That helper still needs a look to confirm it takes the lock internally. The behaviour should stay the same. A missing "section" still passes an empty string, and a key that names no image, or names a non-image, still yields null, so setCursorImage is skipped. A test should define a cursorimage with and without a section and check that the cursor is set, and check that an unknown key leaves the cursor unchanged.